Today the resume file is rewritten every time a part ends and once per progress interval while bytes arrive. A run of many small files therefore rewrites it once per file. A change that comes inside the interval can also be dropped when nothing follows it. Saves should happen at most once per interval, and a change that has to wait should still reach disk once the interval passes, even if the download goes quiet.

Right now the manager thread waits on its queue with NextDueTimeoutMs. That timeout only covers pending restarts and returns -1 when there are none. When the wait times out, the thread runs due restarts and nothing else. The store is changing so that a change (progress or a part end) that comes inside the interval is held until the interval has passed, and CheckpointDueInMs reports when it wants a kDue checkpoint. If the thread never wakes for that, a held change sits in memory until some unrelated message or the final WriteResumeFile arrives. The manager has to drive it.

So NextDueTimeoutMs should combine both deadlines. If no restart is pending, return the store's value directly, which may be -1. Otherwise take the rounded restart wait and use the smaller of it and the checkpoint wait, ignoring the checkpoint when it is -1. On timeout, after RunDueRestarts, call Checkpoint with kDue. An early wake is harmless because the store rechecks its clock and simply waits again. The store tests are being extended to cover the early-wake case and the case where nothing is pending, so nothing gets written. A manager-level test could also confirm that a held change gets written with no further message arriving.